The test harness that launches server binaries as child processes can give a child a private set of bind mounts, but it cannot give it a private network. A child started for a test sees every interface on the host, and anything it sends can leave the machine. Some tests need the child to see a network where the loopback is up as usual but no other address is present, so the program's behaviour with an unreachable or unbindable site can be pinned down. If such a network cannot be set up (for example, when not running as root), the child should end with an exit code that says so.

StartChild takes a ChildStart describing the child: null input, whether to keep cores, and a list of bind mounts. When there are binds, the child makes its own mounts after the fork and before the exec, and ends with kNoMounts (126) if it cannot. Nothing controls networking, so the child shares the host's interfaces. I want a matching option, bOwnNetwork, off by default, and a distinct exit code, kNoNetwork at 125, so a test can tell the missing privilege apart from the child's own failures.

I will do it the way the mounts are done, in the child between the fork and dup2/exec. unshare(CLONE_NEWNET) gives an empty namespace, but its loopback starts down. So 127.0.0.1 would not work and nothing would be a realistic "only the loopback" host. I will open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP with SIOCSIFFLAGS, and close the socket. This is the child of a fork, so I stick to async-signal-safe calls. unshare, socket, ioctl, close and a memcpy into the ifreq fit that. No allocation and no iostreams. Any failure in these steps, including a failed unshare or a failed ioctl, leads to _exit(kNoNetwork). The namespace step runs after the bind mounts, so a failed mount still reports kNoMounts first.

Other callers build ChildStart with designated initialisers, so the batch harness has to name .bOwnNetwork = false too. A test using the option should check three things. The child sees 127.0.0.1 working. An address the host lacks cannot be bound inside the child. A run that is not root ends with 125, not a misleading failure.